The chart's per-frame view snapshot is slower than it should be. To find which panes are showing, it inspects every indicator pane and companion rect, even though only a few are ever laid out. That cost is paid on every redraw, so the snapshot should depend only on what is actually laid out.

Right now currentView() loops over every entry in the panes map, which holds the sixteen indicator panes and four companion rects. For each one it checks visible() and whether layout() is the plot layout. Most of them are not laid out, yet each is still touched on each frame. I'll walk the plot layout's cells instead, since there are only a few, and qobject_cast each element to QCPAxisRect. That turns up the price pane as well, so I need a cheap membership test to tell real panes from it. I'll keep a QSet of the pane rects, filled in createPanes() right after the map is built.

Walking the layout changes which rects are visited and their order. Appended ranges now follow layout cell order rather than map key order, so anything reading view.panes by index needs a look. Non-rect cells are skipped because the cast returns null. A test should confirm that the price pane's range never appears in view.panes, that hidden panes are left out, and that the pane ranges come out in layout order.